Importing members from CSV fails on ordinary phone numbers. The phone fields in the exchange format are only 12 characters wide, so a number written the usual way, such as "(217) 555-0240", is rejected as too long even though its digits would fit. This happens for both home and emergency phone numbers. When a phone number is too long for its field, the import should store a shorter form that keeps the same number, and tell the user what it stored. A number that already fits should be stored exactly as written. A number that cannot be shortened to fit should still be rejected with the usual length message.

Right now the interpreter handles phone columns as plain text. KindBytes only does extra work for the Name and Date kinds. A Text value longer than its field falls through to the generic length check. In the small test format the "Phone" column is 12 wide, starts at offset 43, and is declared ColumnKind::Text. A value like "(217) 555-0240" is 14 characters, so the row is refused with "Phone: 14 characters, longer than the field's 12". Nothing here is a data problem. It comes from formatting people add when they type a number.

Dates already solve the same kind of problem. DateBytes rewrites a long date into the stored MM/DD/YY shape and records a note saying "X stored as Y". I want phone numbers to follow the same path. I'll give phones their own ColumnKind::Phone, have the KindOf mapping send kHomePhone and kEmergencyPhone to it, and add a PhoneBytes branch in KindBytes. PhoneBytes returns the converted bytes unchanged when they already fit the column width. So "(217) 555-02", exactly 12 characters, is stored as typed and produces no note. I don't want to normalise every phone number. Doing so would rewrite data people are happy with and fill the notes with noise. Truncating is also out, because it silently drops digits.

The shortening rule itself will live in a separate fitting helper in its own header. It gets the converted bytes and the width and either returns a form that fits or returns nothing. If it returns nothing, PhoneBytes hands back the original bytes and the generic length check rejects the row as before. That message has no extra hint, unlike the date one, which is fine because there is no single format to recommend. The note goes through notes_.Add with a new FittedPhone note kind, and its text is built from the raw value, so it reads "(217) 555-0240 stored as 217-555-0240". The expected results show the helper keeps a dashed shape when that fits and otherwise compacts harder: "555 0101 ext. 12" becomes "5550101ext12". I'll need to check that the helper's rules give exactly those outputs.

One thing I need to confirm is that the fitted string is owned by kindBytes_ before I return a view of it. DateBytes already uses that member the same way. Returning a view into a temporary would leave it dangling. Another is that the notes path handles a column name of "Phone" like any other column.

In the test file, SmallFormat's "Phone" entry changes kind to ColumnKind::Phone. The fitting test's header becomes "Name|Joined|Phone". Every existing date row then gets a trailing empty field, because the field-count check probably complains about short rows otherwise. Those date cases should produce the same records and notes as before, with Phone left empty.

The new phone cases should pin down four things. A parenthesised number is fitted to a dashed form and noted. A number with an extension is compacted and noted. A number exactly at the width is stored untouched with no note. "+1 (217) 555-0240", 17 characters, is still rejected with "Phone: 17 characters, longer than the field's 12" and no record. Together these cover the fit, both kinds of fitting, the boundary, and the refusal.